Two string helpers misbehave. Appending a piece of a heap string to that same string can produce garbage, because the text being appended may sit inside the block that gets resized and moved. Appending a string's own tail, or the whole string to itself, should simply work. Separately, glob matching with several `*` in the pattern becomes exponentially slow when the text almost matches. A dozen stars against a couple of thousand characters effectively hangs. Matching should stay polynomial and keep exactly today's results, including for `?`, `[...]` classes with ranges, backslash escapes and malformed patterns.

In `sys_string_extend`, when `*dst` is non-empty I take the length of `text`, call `sys_malloc_realloc` on `*dst`, and then `memcpy` from `text` into the grown block. If `text` points anywhere inside `*dst`, such as the whole string or its tail, the realloc may move the block. The copy then reads freed memory. Nothing in the signature forbids this call pattern, so the helper has to tolerate it.

The simplest fix is to copy `text` into a local `std::string` before resizing, then size the block from that copy and copy its bytes in, terminator included. I want the copy, not pointer-range checks against `*dst`. A range check would need offset arithmetic and would still be fragile. The cost of one extra copy is irrelevant here. The empty-destination branch frees `*dst` and then duplicates `text`. There, `text` is non-empty and `*dst` is null or empty, so `text` cannot really lie inside it. I still take the duplicate before the free, so both branches follow the same "copy first, then release" order. The `uint32_t` size cast stays as it is.

The glob matcher `match` recurses on every `*`. It tries the rest of the pattern at each remaining text position, and each nested star does the same. With k stars and a text that almost matches, that is exponential in k. Every element other than `*` consumes exactly one character: `?`, a class, an escaped char or a literal. That makes the classic iterative scheme correct. I remember the pattern position after the latest star and the text position that star has reached. On a mismatch I let only that star take one more character and retry. Earlier stars can gain nothing the latest cannot, because any extra character they swallowed could equally be swallowed by the latest one. This keeps the work at O(len(text) × len(pattern)).

To keep the loop readable, I'll pull the single-element test into a helper, `element_takes`. It decides whether the element at `p` accepts `*s` and reports where the pattern continues. The class logic has to stay byte-for-byte the same as today. It compares as `signed char`, accepts ranges written either way round, and treats a `-` with nothing after it as a literal. A class that hits `]` or the end before any member matches takes nothing. After a hit it skips to the `]`, or stops at the end if the `]` is missing. A lone trailing backslash takes nothing, and an empty text takes nothing. Runs of consecutive stars collapse, and a pattern ending in stars matches at once. If the latest star has already reached the end of the text, the match fails.

One subtlety is that the old code's early `return 0` on a malformed class only failed that split, and the outer star loop kept going. In the new loop a failed element simply falls through to "advance the latest star", which gives the same result.

Tests should pin down both fixes. For extend, I'll use a heap string long enough that growing in place is unlikely, with a neighbouring allocation to keep the next block busy. Then I'll append the string itself, its tail from the middle, and its end, and compare against the expected concatenation. For glob, I'll write a plain every-split recursive reference and compare it with `sys_string_match` on many random short texts and patterns drawn from characters including `*?[]-\`. On top of that, I'll check that a long run of `a` against a many-star pattern ending in `b` returns 0 promptly, and returns 1 when a `b` is appended.